Large drawings cost too much memory and time in the engine's in-memory database. Every element carries tags, the tag text, extra data and the FF tag inline, although most elements never have any of them. Each element is also allocated on its own with new. Appending an element to the drawing-order chain allocates a map node, and every element goes into a separate hash set of owned elements. The goal is to make each element smaller and to make building and appending cheaper. What callers see must not change: element handles, drawing order, undo placement, and the copy semantics of element parameters.

Today each `Element` holds a `std::map` of tags, a `hasTagString` flag and a `std::string`, a pointer to user data, a `std::map` of extra data and an `ffTag`, all inline. In a large drawing nearly all of these stay empty, but they still take space in every element. `Database::chain` is a `std::map<uint64_t, Element*>` keyed by the append order, so every top-level append allocates a tree node. `allElements` is an `unordered_set` that `NewElement` fills and `DeleteElementObject` erases from, and each element is a separate `new`/`delete`.

For the parameters I'll move the whole group into an `ElementParams` struct and keep one `std::unique_ptr<ElementParams> params` on the element. An element with no parameters then pays for one pointer. Readers use `Params()`, which returns a shared empty instance when `params` is null. Writers use `EditParams()`, which creates the struct on first use and can throw `std::bad_alloc`. `CopyParams` has to keep its present meaning. When the source has no params, the target's are reset. Otherwise I deep-copy every field, including a fresh copy of the user-data array, so two elements never share storage. Every other place that reads `tags`, `tagString`, `userData`, `extraData` or `ffTag` directly still needs to be found and switched to the accessors.

For the chain I'll use a `boost::intrusive::set` hooked through a `chainLink` member on `Element`. It is keyed by `order` through a `key_of_value` extractor and built with `constant_time_size<true>`, so `size()` stays cheap. Appending then allocates nothing. Because the key is still `order`, an element that undo puts back keeps its old place. I considered keeping the map and only pooling its nodes, but the element already has to exist, so threading the tree through it is simpler. I'll use `safe_link` mode so that an element destroyed while still linked gets caught, and so that `is_linked()` is available to `NextElement`.

Iteration changes shape. `RefreshLinks` will walk `Element&` values where it used to walk pairs. `FirstElement` takes the address of `*begin()`. `NextElement` no longer does a `find` by order. It checks `chainLink.is_linked()` and then uses `iterator_to`, which is cheaper and avoids trusting an `order` that might not be in the set. Both functions take a const database and return a mutable pointer, so they need a `const_cast`. Ownership moves to an `ElementPool` in the new ElementPool.h. `NewElement` calls `db.elements.Make()` and `DeleteElementObject` calls `db.elements.Free()`, and `allElements` and its include go away. The database destructor and anything that walked `allElements` still need checking against the pool.

Edge cases. `order` must not change while an element is in the chain, because that would corrupt the tree. Any place that reassigns it has to unlink first and relink after. An element must also be out of the chain before `Free`, or safe-link will complain. `Element` is already non-copyable, which suits the intrusive hook. While I'm here, `RefreshMemberChain` can skip building the pre-order vector for a top owner with no members. It just clears `nextMember` and updates the head count.

Tests should pin down several things. Drawing order must stay stable across appends, deletes and undo re-adds, with a re-added element back in its old slot. `NextElement` must return null for a member, an unlinked element, or the last element. `ElementCount` must match. Copying parameters must handle a source with none (the target's params are cleared) and a source with user data (an independent copy). An element with no parameters should read empty tags and text. Loading and saving a large drawing should give the same result as before.